The outline option is all-or-nothing: a source can have the mosaic cut along the hidden shape's outline everywhere, or nowhere. Authors want to cut only a share of the crossed cells, so that the shape is hinted at without being given away, and they want to pick that share as a percentage.

Right now PuzzleSource holds an OutlineMode enum with None and Trace. The parser maps "outline none" and "outline trace" onto it. MakeDrawing turns it into the boolean spec.traceOutline. A yes/no value cannot say "trace some of it". Adding a third enum value would still need a number stored next to it. So I'm replacing the enum with a single int, tracedPercent, the share of crossed cells that get cut along the outline. With this, none becomes 0, trace becomes 100, and a new "outline part N" accepts 1 to 99, with 50 when N is left out. The drawing spec then gets traceShare as tracedPercent / 100.0.

The mosaic drawing code probably still reads traceOutline as a bool. It needs to read the fraction and choose which crossed cells to cut, probably from the seed so the result repeats. Tests should check that none and trace give the same output as before. They should check that "part" with no number means 50, that 0 and 100 after "part" are rejected, and that extra words after none or trace give the error message.